Locks on the conversion master, the name masters and whole-database windows are tested first and taken afterwards, as two separate steps. Between the test and the take, another user can take the same record, so two people can end up editing the same conversion classification or name master, or one can open a window on a database another user is already using. The test and the take need to be one step: each of these locks is taken only if nothing that conflicts with it is held. The user should still get the same in-use and lock-failure messages as today.

TakeConversionLock now runs in four steps. It asks IsLockedByOthers whether the classification's editingConversions record is held. It calls NameMasterIsFreeForEditing and nameMasterExists. Only then does it call TakeLock. If the take fails, it tries to take back the record it held before, because taking a record replaces the one held earlier, and it returns Lost if that retry also fails. TakeNameMasterLock takes a single record with no test at all, so its callers probably test beforehand. DatabaseIsFree only answers whether anyone else holds anything on the database, and the window lock is taken somewhere else. Every one of these is a check followed later by an act, and another user's insert can land in the gap. The login path and the work-data level lock have the same shape, and I am moving them to the same primitive.

The lock layer already builds its SQL from a status clause plus a level. I am turning that into a condition value: heldByOthers(database, status, level) returns a condition plus its bound values, alongside anyRecordOf and otherUserInSystem. I am adding TakeLocksIfFree, which accepts a list of such conditions and a list of records to insert. It returns an outcome of Taken, InUse or Failed, and for InUse it also returns the index of the first condition that matched. The old yes/no helpers stay, rebuilt on LockConflictFound. I prefer this to adding retries or a re-check after the take, because the condition is exactly the one the existing tests use, so nothing about what counts as "in use" changes. Only when the test happens moves.

For the conversion lock, condition 0 is the editingConversions record on "master,classification". Four more follow for filling, deleting, classifying and linking on the master code. I am spelling them out here rather than calling NameMasterIsFreeForEditing, and I should check that this list matches what that helper tested. The index chooses the message: a match on index 0 names the classification, and any other match gives nameMasterInUse. nameMasterExists has to move after the take. A deletion that finished before the take leaves nothing to edit, and one that starts later is blocked by the record we now hold. When the master is missing, I undo the take: I re-take the held classification if there was one, and otherwise release editingConversions. A failed take now simply returns Failed. That relies on TakeLocksIfFree leaving the previous record alone when it fails, which I have to make sure of in its implementation. I also need to check whether any caller still depends on ConversionLock::Lost.

TakeNameMasterLocksIfFree accepts a list of codes. It tests nameMasterGroup on each code, which also catches a conversion editor's "code,%" level, and it takes every record or none. TakeWindowLockIfFree tests status 0 on the database and takes usingProgram. Both report through one small helper that shows the in-use message as information and the failure message as an error, then hands the outcome back.

The callers have to change with these functions. Callers of TakeNameMasterLock and DatabaseIsFree must stop testing and taking separately, and they must handle three outcomes instead of a bool. In particular, a caller that took the window lock after DatabaseIsFree must not take it again. ReleaseNameMasterLock and ReleaseWindowLock keep working as before.

Tests should pin down several things. A conflicting record held by another user yields InUse and inserts nothing. With several master codes, one conflict blocks them all. The conflict index selects the right message. A master that disappeared before the take is refused, and the earlier held classification is restored, or the record is released when there was none. A failed insert reports the error message and returns Failed without touching the lock that was already held.